Trailing comments in the dialog-template header are hand-aligned inconsistently: some enum entries carry two spaces before `//` and others one, and the member comments in ControlSpec, DialogSpec and the row methods of Dialog drift by a column. The formatter now run across the project disagrees with this layout. The header should match the formatter's output, so that running it changes nothing and later diffs carry only real edits.

The header's trailing comments were lined up by hand. In the Kind enum, Static, Edit, HSlider, VSlider and Picture have an extra space before their comments, apparently to line up with the longer ListView and DropDown entries. In ControlSpec, the comment on caption does not line up with the one on the x, y, width, height line. DialogSpec's width/height comment sits one column off from title's, and insertRow's comment is offset against setColumn's. The formatter, which the neighbouring sources are also being brought in line with (case labels split onto their own lines, one-line function bodies expanded), aligns trailing comments only within runs of consecutive lines, with a single space after the longest code in each run. So the fix is to let it decide the spacing rather than re-aligning by hand to a different column, which would only break again on the next run.

Only whitespace before `//` changes. Enumerator order, member types, defaults such as `style = 0`, and method signatures stay exactly as they are, so the enum values and layouts stay the same and no caller needs to change. No behavioural test applies. What matters is that a build still succeeds, and that running the formatter over the header again produces no further changes.